When a new information file is created, the header's Reserved filler comes from the system's random source. It does not come from the generator that the creation seed was just stirred into. The filler should be drawn from that stirred generator, so that the seed the user supplied at creation actually shapes it.

Today initNewFile always fills HeaderField::Reserved with HeaderRecord::newReservedFiller(). Going by the header comment, that means fresh digits from the system's random source. CMD_CREATE has the session's RandomSource, the one the creation seed was stirred into, but it has no way to pass it down. My plan is to give initNewFile an optional reserved byte array, defaulting to empty. An empty value keeps the old filler, so other callers don't change. I prefer this to passing a RandomSource into initNewFile because initNewFile then stays a plain header filler. CMD_CREATE can draw the digits itself with a small reservedFillerDigits helper next to the RandomSource code, sized by HeaderField::layout(Reserved).width. When s.random is null, CMD_CREATE passes an empty array and falls back to the old path.

The helper makes one draw per position and gives digits "0" to "8" through index(9). A test should use a fake source that returns 0.5 only after stir has been called. It should check that exactly one stir happened and that the filler is all "4" across 2088 bytes. That shows the draws come after the stir, not before it.